Several places do the same small jobs each in their own way. Position and velocity sums that must wrap at 32 bits, rather than overflow, are written separately in the spawn code, the movement code, the bounds and pivot commands, and the tile-collision code, and their argument types differ. Prefab names and parser file words are each checked against their own idea of a "plain file name". Writing a line of text into a row of entities only works from a text-file line. I want one shared behaviour for each of these so they cannot drift apart, and the row-filling available for any string.

Right now the spawn code computes child x/y with an inline cast through uint32_t. The movement code has a local lambda that does the same. The script commands file has a wrap_add taking an int64_t second argument, and the world-collision file has its own int32_t wrap_add. They all mean "add modulo 2^32", but they are four copies. I will route every one through a single MATH_wrap_add in the math header, plus a MATH_wrap_sub for the pivot's box_right and box_bottom, which today add -dx. For the call sites that passed 64-bit values (to_fine results, correction, dx), I cast to int32_t first. Truncating before a modular add gives the same low 32 bits, so results should not change. A test should pin near-INT32_MAX and near-INT32_MIN sums for spawn offsets, velocity moves and the pivot box edges, so that it catches any change in wrapping.

SCRIPTING_overwrite_entities_from_text builds a std::string and walks it. I am splitting the walk into SCRIPTING_write_text_into_row(first, const char*), so other callers can fill a row from any C string. The loop now stops at the terminating NUL instead of part.size(). It still stops at an invalid entity and at MAX_ENTITIES characters, because a row's next_sibling links may form a loop. The count == -1 case passes the line straight through. Otherwise the text_part result's c_str() lives for the whole call, which is fine. A null text returns early. Each frame is still the byte value minus 32.

For names, prefab loading today combines the relative-path check with a hand search for '/' and '\\'. PARSER_is_safe_file_word does something similar but also rejects ':', the empty string, "." and "..". Both should use one FILE_is_plain_file_name so they agree. The parser adds a check for embedded NUL, because a std::string can hold one that a C-string test would miss. I still need to confirm that FILE_is_plain_file_name covers everything both old checks rejected, and I should test empty, ".", "..", separator and colon cases.